The control-building code reaches into the grid module and the main window's internals. Grid column setup and the context-menu point helper live in the grid code, while pane subclassing and menu-command handling happen in places that force the controls code to depend on main-window and grid headers. The responsibilities should be untangled so each module depends only on what it needs, and behaviour should stay exactly the same.

Right now the grid module defines `createGridColumns` and `contextMenuPoint`. The controls module has to include `review_grid.h` and `main_window.h`, and it subclasses the four code and data panes inside `createControls`. `showGridContextMenu` also acts on the chosen command itself, which drags the decisions headers into the grid code. The two helpers are plain control plumbing: column insertion scaled by DPI, and a popup point that falls back to the control's client centre when the menu comes from the keyboard. So I'm moving their declarations into this controls header next to `makePane` and `layoutControls`, with the definitions in the controls source.

After that, the grid includes the controls header in place of layout and decisions. `showGridContextMenu` returns the chosen id, and the window procedure acts on it. Pane subclassing moves to `onCreate`, straight after `createControls`, and it still skips null panes. `contextMenuPoint` keeps reading coordinates as signed shorts. That matters for multi-monitor setups where positions can be negative. Tests should check that the keyboard case maps to the centre in screen coordinates, and that each column gets the correct scaled width.